When a tolerance is set in the sensitivity tab and one of the corner cases fails to solve, the tab must not give a band. A band built only from the corners that happened to solve looks like proof of a robust design when it is not. Instead the tab should say that there is no band, how many corners failed, and the first failure's value and reason.

As I understand it, the sensitivity tab solves the corners of each tolerance and then reports a band over the results. A corner that fails gives no result, so the band covers only the corners that solved. It looks just as confident as a band where every corner solved. I am not changing the command line's sensitivities in this test. I want the tab to refuse a band as soon as any corner is unsolved. The band text should say how many of how many corners failed, and name the first one by its symbol, value and status. The user then learns where the design breaks, not just that it breaks somewhere. The tab's band logic and its status wording still need a look, so that they produce exactly this text.

The test needs a corner that really fails. A gap of 0.3 cm solves, and 0.5 cm falls in a regime gap. So I set the case's gap to 0.3 through the case panel, which is why the test pulls in case_panel.h for Values and SetValues. Then I set a tolerance of ±0.2 on kSlotGap, which gives corners at 0.1 and 0.5. The test waits for finished and compares BandText exactly with "no band: 1 of 2 corners could not be solved, the first at H = 0.5 (regime_gap)". This pins the count, the total, the first failing value and the status name.